A limited wait on events longer than about 24.8 days times out early. One poll cannot wait that long, so the wait reports a time-out after the first poll ends. Waits should last their full timeout or until an event fires, and this should be testable without waiting weeks.

Today WaitForAny computes a deadline from Clock::now(). PollTimeout clamps the milliseconds left to 0x7FFFFFFF, and any poll that returns 0 makes WaitForAny return -1. So a Timeout above that clamp, up to INFINITE - 1 (about 49.7 days), ends after one capped poll. The fix is for a zero result to return -1 only when the timeout is finite and the clock has reached the deadline; otherwise the loop polls again. Timeout 0 still gives one poll of 0 ms and then -1. Since PollTimeout reads Clock::now() itself, it should take Now as a parameter.

Proving this with real time is impossible, so the header gains an overload of WaitForAny. It takes the poll call and the clock as std::function values, and the existing signature forwards ::poll and steady_clock::now to it. A fake clock test should check these cases: no wait, one second, exactly the longest single poll, one millisecond more, the longest limited wait, and an event set after thirty days. It should confirm the elapsed fake time and the result for each. Separately, WaitChar should map a negative TimeOut to INFINITE and refuse to wait on an inactive port.